Two parts of the preprocessor each carry their own code for adding one item to the end of a list. Both guard against the same hazard: a failed allocation empties the array it happens in, so the items already listed could be lost. Keeping two copies of this delicate logic invites them to drift apart. The written-files list also copies into a new array on every add, even when there is spare room. One shared, tested way to append is wanted, used by the input lists and by the written-files list alike.

In the input-handling file, an anonymous-namespace template `Append` takes an item by reference and moves it into a `Core::CArray`. It uses the `MoveInto` overloads to do this: `CString` swaps and `FileLook` assigns. When `count + 1 < list.GetCapacity()` it grows in place with `SetSize`. Otherwise it builds a `grown` array, moves the old items across and swaps it in, so a failed allocation never touches the existing list. The write path has its own `AddSlot` for `CArray<Core::FileId>`. That function always copies into a new array and leaves the new slot for the caller to fill.

I'll move `Append` and its `MoveInto` helpers into a small header, `engine/ListAppend.h`, under a `ListAppend` namespace. `AddInput` will call `ListAppend::Append` for `m_aInputs` and `m_aInputLooks`. `WriteDestination` will append a default `Core::FileId unknown` to `m_aWritten` instead of calling `AddSlot`. The header probably needs a `MoveInto` for `FileId`, or a plain-assignment fallback, before that compiles. Sharing the existing template is better than keeping `AddSlot` next to it: the template already handles both the in-place case and the fresh-array case. The write path keeps the same slot index semantics, because `slot` is taken before the append.

The error handling in `AddInput` stays as it is. If the looks append fails, `m_aInputs.SetSize(count)` shrinks in place, and the hash index entry is erased. A test should force an allocation failure on both the in-place path and the grow path, and check that the earlier items survive unchanged. It should also check that a moved `CString` leaves the caller's string emptied by the swap, and that `m_aWritten` gains exactly one slot per successful call.